Each program that reads the lists passed between our tools spells out the list formats itself. This one has its own characters for NPC line fields, race-list fields, line ends and the male sex value, and its own field order. The race-change program and the NPC list reader repeat the same knowledge. If anyone adjusts a format in one place, the programs quietly stop agreeing. I want the list formats, and the reading of an NPC line or a race row's body-part meshes, defined once for every program. Behaviour must stay exactly as it is today.

Today this file keeps a private set of delimiters in its anonymous namespace: '<' and '>' alternating through the NPC line, '*' between race fields, '\n' at line end, and '0' as the male sex. It also has its own Read_NPC_Fields, which reads head, hair, race, sex and name into an NPC_Line. Copy_Race_Meshes ends in a loop over Body_Part_Count that reads each race field and copies it to set[Mesh_Set_First_Body_Part + part]. The race-change program carries the same loop and its own copies of the race delimiters. The NPC list reader writes the NPC delimiters as bare literals. So the format of one file lives in three places.

The cause is simply that the shared toolkit describes the files the programs share but not their layout. I want the layout to join it. Shared character constants alone would not be enough, because the field order and the body-part copy loop would still be repeated. So I move the readers themselves. The toolkit gets an NPC ID reader, a race-field reader, a whole-line reader, and an NPC-fields reader. The NPC-fields reader takes five separate slots rather than an NPC_Line, so the list reader can pass table rows and this file can pass line.head, line.hair, line.race, line.sex and line.name. The race-row copy also moves next to Fill_Mesh_Set in the mesh-set code, since both programs run it after finding the race.

One place still needs a raw delimiter. Skip_Line reads into a plain char buffer with its own limit, 499 or 1499 characters at a time, not into a Text_Slot. So it keeps calling Read_Field, but with the shared line-end constant instead of a local one. The sex test compares line.sex[0] with the first character of the shared male sex value, which should probably be a one-character text. That keeps the "not male means female" rule intact, including an empty sex field, which counts as female as before.

Return values must carry through unchanged. Find_NPC_Line hands the length from the ID reader to Same_Field, so the new ID reader has to return what Read_Field returned for the '<' field. Copy_Race_Meshes now returns whatever the row copy returns, which is 0, matching the old fall-through. The field slot is reused as scratch, as before. The other callers still need a look to make sure none keeps a stray local delimiter.

A test should read a known NPC line and check that all six fields come out identical to the old parse, for both this program and the list reader. It should check that a race row copies its eleven meshes to the same slots in order. It should check that an unmatched ID or race still gives -1. It should check that lines longer than one skip buffer are still passed over whole. And it should check that a sex field of '0' selects the male race lines, while anything else selects the female lines.